The O-scope window test fixture captures status-bar text by overwriting a single shared hook slot, `hooks().SetStatusPanel`. Status text now reaches the UI through the notices channel, so the test should listen there instead. That keeps it checking what the window actually reports.

Today the fixture's SetUp assigns a lambda to hooks().SetStatusPanel. The lambda records "panel text" strings into the status vector. Status-panel output is moving onto the notices() mechanism, so the window probably won't go through that hook for this anymore. If so, the test would silently capture nothing. Notices offers StatusText.answer(...), which returns an Answer. I'll keep that Answer as a fixture member, statusText, so the subscription lives as long as the test. Probably it ends when the fixture is destroyed, which beats leaving a stale lambda in a global hook table across tests. That needs core/Notices.h included. The lambda body and status format stay the same, so existing assertions on status shouldn't need edits.

The window-state reference slots (Osc1Samples, Osc1Data and the rest) are also leaving WindowState. Any test in this file touching those fields still needs a look, and may have to read reference data another way. A test should pin down that status messages still arrive in order, with the right panel number, through the notices channel.